The web edition works out a pet from one or more sightings (the query texts of links). When the pet goes into the mypet.ini library, those sightings are lost. The page cannot show them again, and a pet cannot be recalculated from where it came from. The page also needs more from the settings files it opens: the file as UTF-8 text, whether it had to be converted from GBK or UTF-16, the library lines that belong to no entry, and whether a library section exists at all. Saving the library should store each pet's sightings with it and reject any that cannot be stored. The desktop program must still read the file as before.

Right now `LibraryJson` scans the store and returns only the entries and the notice lines from `LibraryNoticeLines`. `CustomSpeciesJson` returns only its entries. `zv_write_library` splits the NUL-separated values and hands them to `WriteNumberedEntries`, which checks each value, writes it under its number inside one `store.Update`, and deletes keys above the new count up to `maxEntries`. Nothing carries sightings in either direction. The page also never learns what the file actually says, or whether the desktop reader had to convert its encoding to read it.

For storage, the other library code now defines a sightings section with reader, checker and writer functions. The desktop's own delete and insert shift the sightings along with their entries. I could pack the sightings into each entry's value instead, but that would change the text the desktop parses. A separate file would drift away from the entries whenever the desktop edits them. A section of its own, keyed the way the entries are, avoids both. On reading, I take `ReadLibrarySightings` once and attach each entry's list by `e.number()`, with an empty list when the entry has none. On writing, `WriteNumberedEntries` gets an optional pointer to the per-entry lists, defaulting to `nullptr` so the custom species path stays exactly as it is. It runs `LibrarySightingsProblem` next to the value checks, before the file is touched. `WriteLibrarySightings` then runs as the last step of the same edit callback, so entries and sightings are written together or not at all.

The sightings reach C as a JSON string. Exceptions are not caught in the web build, so I parse with exceptions off and check the shape myself. The top level must be an array, each item an array, and each of those items a string. Anything else returns "寵物的觀察紀錄讀不出來" without writing. Lists for fewer entries than values are fine, because entries past the end simply get no key. More lists than values cannot belong to anything, so that is refused with "觀察紀錄比寵物多". Index i belongs to entry i + 1, which matches the order the values are numbered in. The header says an empty list of sightings writes no section, so a page that never uses sightings leaves the file as it was.

For the file text I read the raw bytes, pass them through `DecodeSettingsText`, and compare the result with the bytes. A UTF-8 byte-order mark alone must not count as a conversion, so I drop those three bytes before comparing. Whether the decoder strips that mark itself still needs a look. If the file is missing the bytes are empty, and the comparison should then report no conversion. `LibraryJson` has already returned an error by then if the file cannot be read.

`hasSection` comes from `ReadSections` checked against `kLibrarySection`. `unlisted` comes from `library.Unlisted()`. I assume both already exist and behave as their names say, but I should confirm that. The JavaScript caller of `zv_write_library` has to pass the new argument. Passing null is treated as an empty list, which then writes no sightings section.

Tests should cover the round trip through the desktop's changes: sightings follow their entries across save, rename, delete and insert, rewriting the same sightings changes no byte, and writing none removes the section. Bad sightings (empty, holding '|', a line break, a NUL, or invalid UTF-8) should give the per-pet message and leave the file untouched. At the binding level I would also check the malformed JSON refusal, the too-many-lists refusal, and the BOM-only file reporting `converted` false.